The subnet's protocol mode is passed around as a bare int. Callers and tests write SetProtocolType(1) or compare against 0 and have to know that 0 means Modbus master and 1 means universal mode. The mode should be a named type, so that code states which mode it means and the compiler rejects stray integers. The CLI message that prints the protocol type after a switch must keep showing the same number as now.

Right now Subnet::GetProtocolType returns an int and SetProtocolType takes one. The meaning of 0 and 1 lives only in people's heads and in comments. The CLI checks `!= 0` in RunAutoMap and `== 1` in RunAddNode, and the upload, load, round-trip, commit and project tests assert raw 0 or 1. I'm replacing this with a scoped enum, ProtocolType, with ModbusMaster and Universal, and changing the Subnet getter and setter to use it. A scoped enum and not a plain one or a few constants, because it does not convert to int on its own. Every leftover integer comparison then fails to compile, so nothing is missed silently.

The cost is every call site. In the CLI, the two mode checks compare against the named values. RunSet feeds the type to std::to_string for the CliProtocolType message, so it needs an explicit static_cast<int> to print the same digit as before. The tests switch to the named values. In the upload test, the choice between universal and master from the settings reply now yields an enum value. Reset still has to come back to ModbusMaster. File reading and writing probably still store the numeric code and need a look, so that saved files keep their 0 and 1. The existing round-trip and Reading tests cover that.